The viewer panel of the search window gives its widgets object names as string literals scattered through its constructor, such as "PanelRechts", "Label8", "TntEdit1" and "WeiterSuche". Its comments also refer to widgets by those opaque names instead of by what they are. Tests and other code that look widgets up by name have to repeat the same literals, and a typo slips through silently. The names should come from one shared place, and the comments should describe the widgets plainly. The names themselves must not change for anything that looks them up.

Right now the ViewerPanel constructor calls setObjectName with a literal for itself, and it passes literals to named() and panelButton() for the caption, the page-offset label, the find bar, the clear button, the find button and the bookmark button. Any test that wants the find bar has to spell "TntEdit1" itself. If someone renames one side, findChild just returns null, and the failure shows up far from its cause. The comments make this worse. pageOffsetLeft talks about "Label8's text", and a reader has to map that name back to caption_ by hand.

I'll follow the pattern the list builder panel is moving to. I'll alias the panel's constants as a local namespace, names = objectnames::viewer_panel, and use names::panel, names::caption, names::pageOffset, names::findBar, names::clearFindButton, names::findButton and names::bookmarkButton. Naming the panel itself goes through named(this, names::panel) rather than setObjectName, so every widget is named the same way. That probably relies on named() accepting the panel and on the constants having the type that named() and panelButton() take. Both need a look in the header where the constants live. I could have kept the literals and only added test-side constants, but then there would still be two copies of each name to keep in step. The other widgets, the viewer and mirror box, are probably named elsewhere, and I should check whether they need entries too.

The header comments and the member annotations lose the old names and describe the parts in words. The comment in pageOffsetLeft becomes "the caption". The names must keep their string values, or saved lookups and tests break. A test should build a ViewerPanel and find each child through the shared constants, of the expected type. It should also check that the panel's own objectName equals names::panel.